The interactive player keeps three 30 ms blocks queued and refills only when the device hands a block back. On ALSA-style devices that report their play position, this causes needless wake-ups. The simulated platform cannot yet model an output that keeps a clock, or one that does not, so the player can't be tested against either kind. It needs to, both for fewer wake-ups where a clock exists and for tests that cover both.

The simulated audio header declares the sim_wave_audio and sim_platform classes. I am adding a played_frames clock to wave_output and an outputs_keep_clock query to wave_audio. The simulator has to model both kinds of device. So sim_wave_audio overrides outputs_keep_clock and gets a keeps_clock switch. It defaults to true, acting like ALSA, and a test turns it off to act like WinMM, where the caller only learns from blocks handed back. The sim output's played_frames must return -1 when the switch is off, when the queue is empty, after a failure, or while the platform is frozen. Its count of frames played since the last reset has to be cleared on reset.

Today next_event_ms takes no arguments, and sim_clock::wait ignores its handles. Every playing device's next finished block therefore cuts any wait short, even a wait that isn't on that device. With render-ahead the player sleeps on the clock, so a stray wake-up would hide whether it is waking once per block. So next_event_ms takes the handles, and a device's blocks wake only a wait on its ready handle. Tests should check the wake-up count for both settings of keeps_clock, and that the queue never runs dry.